On Windows, a drive-relative script path such as "Z:F.APL" loses its drive when the backup paths are worked out. The backup folder, the copied script and the log then land in the working folder of the current drive instead of beside the script on Z:. The backup should stay on the script's own drive.

Today derivePatchPaths ends the directory prefix at the last forward slash or backslash. For "C:F.APL" that leaves dirPrefix empty, so the backup comes out as "apl\F.APL". An older test even says the colon is left out on purpose, to keep the copy from becoming an alternate data stream of a file "C". But Windows resolves "Z:F.APL" against drive Z's own working folder. Dropping the drive sends the backup onto the wrong drive. Keeping the colon at the end of the prefix gives "C:apl\F.APL", a plain path on that drive, so the stream worry does not arise.

I treat the colon as a prefix end only under the Windows style, because on POSIX a colon is an ordinary character in a name. I also tidy the header comments. They should describe the drive colon, and say that backupNewScript and log may use a shortened name when the full name would be too long. Tests should pin "C:F.APL", lower-case "z:F.APL" and "Z:sub\F.APL", with a slash after the colon still taking precedence.